A DMA request's host-side resources are tracked in several separate fields: locked client pages, scatter lists, the count on a host buffer and the temporary-buffer flag. They are given back from two different places, in an order that matters. Each failure path in the set-up has to clean up by hand, and the peer-portal set-up hands its list over in yet another way. I want every request to record what it holds as soon as it takes it, and to give all of it back from a single release, on success or failure, unless an event has taken it over. This would stop leaks and double frees.

Today the set-up spreads what a request owns over separate fields. build_own_list stores the list in host_sg_list. hold_host_buffer raises the count itself and records host_count_shift. lock_in_place fills user_sg_list, kva_extra and user_ptr, and use_temporary sets temporary. Release is split in two. kx7350_DMA_setup_release unlocks the pages, frees both lists and lowers the count, completing a deferred free. free_temporary, in the transfer file, frees the temporary buffer, and the caller must run it after the setup release. take_host_side also frees host_sg_list by hand when the count cannot be taken. lock_in_place raises kx7350_locked_buffers before it knows the bus-address list will exist, so its failure path has to lower it again.

The cause is that no one object records what was taken. Every new path, such as the peer portal's one-entry list, which goes into transient->ba while the user fields are cleared by hand, adds another ownership rule that has to be reasoned about. I could patch each failure path again, but that keeps the ordering rule between the two release functions alive. Instead I'll give the request a holds record. Each acquisition goes through a take function the moment it succeeds: a list, the host count, locked pages, the temporary buffer. One release then walks the record and gives back whatever no event has taken over.

Some edge cases follow from this. In lock_in_place, the locked-buffer count should be raised only when the pages actually become a hold, so take_pages probably raises it. The mapping-failure path then just unlocks and frees the MDL, with no count to lower. In use_temporary, the temporary must be recorded before take_host_side runs. That way, a failed list or count after the allocation still frees the buffer. In take_host_side, a list taken without the count simply stays in the holds and goes with the release, so the manual free goes away. Inside the release, the host count has to drop before the temporary buffer is given back. This keeps a free that was deferred for this transfer able to complete, as the old setup_release did under per_host_mutex. kx7350_DMA_setup_host resets request->holds before anything is taken, so the release finds only what this set-up took.

Other places have to change with it. The transfer request drops free_temporary and the include it needed, and tests holds.temporary instead of temporary. It calls the single release after finish_unload rather than before it. This means the unload's copy-back now runs while the host count is still held, which probably matters little, but I'll check it. The header comments for setup_host and buffer_move should say the holds carry everything, on failure too. Peer setup records its list through the holds and stops setting transient->ba. Whatever reads the transient record's list while queueing chunks needs a look so it picks the list up from the holds. buffer_move has to move the holds into the event so that the later release finds nothing.

A test should cover each failure point of the set-up. For a mapping failure after locking, the pages must be unlocked and the locked-buffer count unchanged. For a count refused at the limit, the list must be freed. For a temporary allocated and then refused, the buffer must be gone. A successful load should hand everything to its event and leave the request's release with nothing to do. An unload with a temporary should copy back and then free it. Freeing a host buffer during a transfer should complete when the transfer's count drops.